GUI tests that type Persian or Arabic-Indic digits into fields such as the search window's lowest-value box do not really exercise those characters. The QTest key helper only handles ASCII. The tests should deliver each character the way a Persian keyboard does, so that digit filtering and the conversion to numbers are actually checked.

Right now the search test types "۱a۵٠" into the DataTxt(2) box with QTest::keyClicks. It then expects the box to hold "۱۵٠" and expects the filter term to become 150. QTest::keyClicks maps characters to keys for ASCII only, so with non-ASCII digits the events probably do not carry the character the widget's filtering expects. That means the test does not show what a Persian-layout user sees. The calculator and jobs tests have the same pattern.

I'll send the keys through a shared helper in the test support header, which this file now includes as support/WindowSteps.h. The helper sends a KeyPress and a KeyRelease for each character, using Qt::Key_unknown with the character as the event text. This is how a keyboard whose layout produces that character behaves. I prefer this over setText because setText would bypass the key handling under test. The stray Latin "a" still has to be dropped. The test should pin both the displayed text and the parsed value 150LL. I'm also changing terms().first() to front(), which probably suits the container that terms() returns.